When the program is already open and the user opens another container file from a shell or file manager, a second window starts instead of the file going to the one already running. That second start should hand its file to the running window, which opens it as it would at start-up, and then end.

Today main passes the named files straight into the TFmainVLS constructor, and FormActivate opens the first one. It switches to the viewer page for VLP or the launcher page for VLD and shows the file's folder in the list. Nothing checks whether a window is already up, so every start builds its own forms. My plan is for main to work out the file list once and let a hand-over object try to reach a running instance first. If that succeeds, main returns 0 before any form is built. Otherwise this start serves, and whatever is handed to it later arrives through a signal connected to TFmainVLS::OpenHandedFile. A relative name has to be made absolute on the sending side, because the running window has a different working directory.

The open-by-extension logic in FormActivate moves into a shared StartFile helper, so the start-up path and the handed path behave the same. A handed file can arrive at any moment, so StartFile needs to know when the window is busy. The busy signals are the flow lock, the status bar's hourglass (hence IsBusy) and a visible full-screen form (hence Shown). The test starts a second process in a temp folder with a relative name, expects exit code 0, and checks that the serving window shows that container on the viewer page with the right folder listed, that the status bar reports the picture, and that no message box appears.